Adding entries to the symbol tables is loosely typed. Add takes whatever fields it is given and builds the payload from them, so a fractional parameter count or operator priority can slip through. Shorter forms, such as a variable with no imaginary cell or a real-only constant, are not clearly supported on every compiler. I want each table (variables, constants, functions, operators) to accept exactly its own fields. The imaginary parts should be optional, and mistyped numbers should fail to compile.

Today TCollection has one variadic Add that forwards its fields to MakePayload. When the payload is constructible from the fields, MakePayload builds it directly. Otherwise, as on compilers without parenthesised aggregate initialisation, it ties exactly two fields. That fallback probably breaks one-field calls like a real-only variable. A direct build may also narrow a double into an int ParamCount or Priority without a word. I plan to narrow the base Add to take a finished Payload. Each derived table then gets its own Add with named, typed parameters: TVariables takes RePtr and ImPtr, with ImPtr defaulting to null. TConstants takes Re and Im, with Im defaulting to 0. TFunctions and TOperators take an int count or priority and their callback. This also lets the tuple and type_traits machinery go. A plain int parameter would still accept a double through implicit conversion. So I need to check that the function and operator tables really reject non-integral numbers, probably through a deleted or constrained overload, before the compile-time checks can hold.

The test should build a TzoZezoEvaluator and add entries through each table. It should check that a real-only variable gets a null ImPtr. It should check that explicit and explicitly null imaginary cells are kept as given, that a constant defaults Im to 0, and that function fields and an operator's priority land where expected. A small concept should then assert that an int count compiles. It should also assert that double counts and priorities do not compile for functions and operators. The test needs the main evaluator header for FnSin and OpAdd.